When the program reads a SQLite file the way the SQLite3 driver does, it changes some text values without saying so. A value is cut at its first NUL character, and bytes that are not UTF-8 are replaced the way the driver replaces them. The output then differs from what is stored, and nothing tells the user. I want each such change reported as a note that gives the column, the first row affected and how many other values were changed the same way. It should appear once per column and kind of change, and only after the result has been read to the end, whether it is read whole or in blocks.

In its driver-like mode, TSqliteCursor reads each cell through AppendLikeDriver. For text, AppendLikeDriver resizes text_ at its first NUL, and if the rest is not valid UTF-8 it runs DriverUtf8 and swaps in the result. The date path that falls back to text uses strlen and so also drops everything after a NUL. The fast path for plain values handles NULs itself. When the text is not plain ASCII, it first shortens n to the first NUL and then checks the shortened text for well-formed UTF-8. So a value with a NUL can be stored cut short on that path, and no other code would see that it happened. All of these changes are silent. The cursor also never learns the column names, which the notes need.

I plan to count the changes instead of writing a note for each value. A column holding thousands of bad values would otherwise fill the notes. For each driver column I keep two counters, cutAtNul_ and notUtf8_. Each records how many values were changed, the first row and the last row. Row numbers come from rowNo_, which I increment once per row in the driver-like branch before its cells are appended, so the first row is 1. The notes are written when rc_ is no longer SQLITE_ROW, before Fail is called. That covers both a clean end and an error, and since Fetch may be called again for more blocks, the notes appear only with the block that ends the result. After writing, each counter is reset so the same note cannot appear twice. For the UTF-8 case I count only when DriverUtf8 actually produces something different from text_, because the IsUtf8 check could be stricter than what makes the driver change the bytes. For the NUL case I count whenever a NUL is found, including the date fallback that reads the value as text.

The fast path has to stop cutting at NULs itself. Otherwise those values would bypass the counters. Any non-ASCII text that contains a NUL, or that is not well-formed UTF-8, now returns false, and the slow path cuts and counts it. That also lets n become const. Plain ASCII text can still contain NUL bytes, though, and the fast path would pass it through whole. I need to check in the code whether such text ever reaches this path, or whether the check belongs before the ASCII shortcut as well.

The wording follows a simple pattern: "Row N, column NAME: what happened". If exactly two values were changed, the note adds "so was 1 more value of this column, in row L". If more than two, it says how many more there were and the last row. The names are the ones DriverColumn's caller already works out after the last "."; I pass them in as a QStringList, and if a name is missing the note uses the 1-based column number.

The existing comparison test checks that the notes from the direct path equal the driver's. It now has to filter out these two new kinds of note, since the driver does not produce them. A new test should query a table that contains NUL-bearing and non-UTF-8 text. It should check the exact notes, with their first and last rows, and confirm they are identical whether the result is read in one query or fetched three rows at a time, with the fetched row count still complete. A batch-level test should check that the CSV bytes still match the driver's output. It should also check that the notes name the row and column, that well-formed multibyte text produces no note, and that a run with such notes ends with status 1. That exit status probably depends on handling elsewhere, which still needs a look.